While values stream, the window does too much repainting for each reply. The link lamp changes colour twice per reply, and every change repaints the two frames and the window behind it. The feedback box rebuilds its whole document even when only a few values have changed. The lamp and the feedback lines should look exactly as they do now, but each update should redraw only what actually changed.

Today Lamp::setFillColor stores the colour and calls update(). Because the lamp is not opaque, Qt repaints the parent frames and the window beneath it first. This happens twice per reply. My plan is for the lamp to keep a pixmap of what its ancestors draw beneath it. I build it by walking from the window down to the parent and calling render() over the lamp's rectangle, with the window drawing its background first. The lamp paints that pixmap first and sets WA_OpaquePaintEvent, so only the lamp itself repaints. The pixmap goes stale when the lamp moves, resizes, is hidden, or gets a palette, style, activation, enabled or parent change. Each of those events should drop the pixmap and clear the opaque attribute. The next colour change then takes a fresh one, but only when the lamp is visible. I also want a switch, setKeepsBackground, that turns this off so the lamp can fall back to ordinary transparent painting. A test should compare the lamp drawn over its kept background with the lamp drawn the ordinary way.

FeedbackBox::setText currently rewrites all lines in one edit. When the block count, m_frameTop and m_margins all match what the document was last given, it can replace only the blocks whose text differs. That needs new members that remember the frame top and margins the document's lines were last placed with. Tests should cover raw after raw, the same text again, ten lines after three, ten after fourteen, and empty lines. Each should check toPlainText, and that every line stays on its row.